The in-memory INI reader does not split lines the way the server reads a configuration file. The server treats CR, LF and CR LF each as a line end, and treats a NUL as the end of a line's text. A file whose line ends were converted twice (CR CR LF), a file with bare CRs, or a stray CR or NUL inside a line can therefore give different sections and values in the in-memory reader than in the server. Both should see the same keys and the same channel lines.

The server's INI reader now ends a line at CR, LF or CR LF, including CR CR LF and a CR in the middle of a line. It also stops a line's text at the first NUL. The config loader relies on this: a file converted twice loads as it was written, and two channel names that differ only after a NUL count as the same name. TMemIni is the in-memory reader used elsewhere. Its splitting probably still assumes LF or CR LF, and it probably keeps everything up to the line end, NUL included. If so, a bare CR would merge "TYP=Z,T" and "MODUS=1" into one value, and "AE,a\0b,bar" would come through with the tail still attached. I still need to look at how LoadFromText scans the text.

The fix belongs in TMemIni's line scanning, not in a pre-pass that normalises the text first. Its rules should match the server's reader exactly. A loose set of replacements would likely differ from the server on cases like CR CR LF, which must not yield an empty line that breaks a section, or a CR directly before a section header. Once a NUL is reached, everything up to the next line end is dropped. The NUL does not end the line itself.

The test goes into the existing MemIni tests as a table, in the same shape as the reader's table. It covers CR LF, CR CR LF, bare CR, a CR inside a line that splits both a key line and two KANAL lines, and NUL cut-offs in both a key value and a channel line. The NUL text is built from a std::string with an explicit length of 46, so the bytes after each NUL are really present. Each row checks ReadString("ZFM", "TYP") and the values from SectionLines("ADR007"). That requires adding the string and vector headers.